The lookup-table header does not match the formatting style the rest of the codebase uses. Function bodies open their brace on a new line. Trailing `requires` clauses sit on their own lines. One-line bodies are spread over several lines. The member comments are aligned to a wider column than needed. Other headers, benchmarks and UI sources have similar drift in brace style, include order and comment alignment. I want these sources to match the project's formatter output exactly, with no change in behaviour, so that later edits produce small, review-friendly diffs and a format check can pass.

The class here is a fixed-size table template, `qwxAutoLut<N>`, with overloads constrained on `N`. There is a two-row `build`, `lookup`, `scale`, `inverse` and `mutableEntries` for N == 4096. There is a one-row `build` for 2048, a normalising `build` and `smooth` for 8192, and a fixed-range `build` for 1024 or 128. Every one of these is written in a style where the trailing `requires(...)` goes on its own line and the opening brace on the next. Private helpers like `allocateRow`, `buildRow`, `fillConstant`, `sampleCurve`, `scaleRow` and `lookupIn` also put the brace on its own line. The file's control-flow blocks already use attached braces, so the file is not even consistent with itself.

The need is purely stylistic. Running the project's formatter over this header, and over the other files it touches, would produce changes. So either the file was written by hand or it predates the current configuration. The other sources show the target style. It uses attached braces on function definitions, collapses short bodies onto one line when they fit the column limit, and joins wrapped parameter lists when they fit. It sorts includes alphabetically within a group, so `dsp/amp_blocks/zine.h` comes before `dsp/valve/tube.h`, and `dsp/foundation` before `dsp/time_cores`. It aligns trailing comments only as far as the longest member in the block needs. I am matching that output rather than hand-picking a style, because the goal is that the formatter leaves the file alone afterwards.

So I let the formatter's rules decide each spot instead of compromising per function. The constrained declarations get the `requires` clause on the signature line, after `const` and `noexcept`, where the language requires a trailing clause anyway. The brace is attached. The one-statement forwarders, such as `lookup`, `scale` and `mutableEntries`, fold onto a single line. Longer bodies like `inverse`, `smooth` and `build(const qwxLutTransferFunction&)` keep their multi-line body and only lose the separate `requires` and brace lines. The member block's comments shift left so they align just past the longest declaration, `std::unique_ptr<float[]> rows[2];`.

Edge cases are about not altering meaning. The `requires` clause must stay trailing and attached to the same overload. Moving it before the return type, or merging overloads, would change which sizes get which members. The comments above each function carry behavioural detail: end slopes, NaN propagation, the `i - d` fractional index in `inverse`, and row 1 reading row 0 until built. They must stay verbatim. The constants `kStep` and `kInverseStep` and the normalisation to 10 stay as they are. No token other than whitespace should move.

Beyond this header, the same pass applies to the tremolo and reverb headers (include order, comment alignment), to the chorus and phaser benchmarks (brace placement, joined lambda arguments), to the tip window source (joined signatures and one-line bodies) and to the test fake's comment columns. Other files probably drift too and still need a look with the formatter before I finish.

For testing, nothing new is needed in behaviour. The existing tests for these tables, the effects and the benchmarks should build and pass unchanged, which confirms that only whitespace and include order moved. The useful thing to pin down is the formatting itself: a formatter check in dry-run mode over these files should report no changes. Include reordering is the one edit that could in principle matter, so a clean compile of each touched header on its own is worth confirming.